Today `makedata all OUTDIR SRCDIR` writes only the sound driver records. It stops there and produces none of the palettes, translucency tables, fonts, language files, pointer sheets, face banks or front-end screens that the game needs. It should build the whole sample data set from the source directory in one run. If any step fails, it should exit nonzero and say which step failed, so that tests can rely on its output.

There is also no way to look at a sprite sheet or full-screen picture. A `makedata preview SHEET OUT.bmp [PALETTE]` command is wanted for that.

Right now `cmd_all` checks its arguments, works out the output directory, calls `write_driver_records`, and returns 0. Nothing else of the data set gets made. The generators for palettes, translucency tables, fonts, language files, pointers, faces and front-end screens exist as separate units. Each one works on a shared data-set object that holds the output and source roots and the parsed game palette. Nothing calls them yet, so `all` is only a small part of what its name says.

I'll drive the generators from a fixed table of name and function pairs, run in order. Order matters. The palette has to be parsed first, since almost everything draws with it. The fonts have to exist before the pictures that carry text. A table puts that order in one place, and the name gives me a label for error messages at no extra cost. I'll keep most call sites as small lambdas, because some generators take a const set and some take a mutable one. The lambdas let one function-pointer type cover both. The alternative is a long run of calls inside `cmd_all`, each checking its own result. That would copy the error handling for every step, and the order would be less visible. The game sound writer doesn't exist yet. I'll put an empty `write_sample_banks` at its place in the order, between the sound drivers and the pictures, with a comment, so the slot is already reserved when it arrives.

For errors, the generators throw rather than return flags. The data-set `write` and `source_text` helpers probably throw on I/O failure, though I still need to check that. `cmd_all` will wrap palette parsing and the generator loop in one try block. It tracks the current generator name, starting at "palette" so a failed parse of `palette/ramps.txt` is labelled correctly. It prints `makedata: <step>: <message>` and returns 1. The parse failure becomes a `runtime_error` carrying the parser's reason, so every failure comes out the same way. `set.src` comes from `fs::absolute(argv[1], ec)`, which matches how the output path is handled. I should check that `ec` is not silently ignored somewhere it matters.

The preview command lives in the sheet-preview unit. Here I'll just register `preview` in the command table in alphabetical order and add its lines to the usage text: it takes a .tab or .dat sheet, an output BMP and an optional palette. It draws a labelled contact sheet of every sprite, or a full-screen picture as it is.

On testing, the language test runs `makedata all` into a temporary directory and requires exit status 0. It then loads each language through the game's own loader. It checks that every kept section is there and that each printf-style string has exactly the conversions its call site supplies. That makes a successful full run a precondition the test pins down. A failing generator should show up as a nonzero exit with the step named.